The test sources and a few other files no longer match the project's formatting rules: several lines run past the narrower column limit now in use, and some wrapping no longer matches what the formatter produces. Reformat the affected code so a formatter check passes cleanly. No test assertion, expected string or behaviour should change. The goal is consistent layout and diffs that stay quiet.

In this test file, two spots are out of step with the formatter. One is the single-line range-for inside the fold-expression lambda of ExpectShortcuts, which fills the expected map from each group of TExpectedShortcut. The other is the EXPECT_EQ in MainRoadTest that compares ListLines(list) against the seven component names. Both were laid out for a wider limit. The fix is to run the formatter over the file rather than hand-wrap lines, so that the result is exactly what the check expects. The for body moves onto its own line, and the vector argument moves below EXPECT_EQ with the names rewrapped. Hand-formatting would only drift again the next time someone runs the tool.

The things to watch are that string literals and list contents stay byte-for-byte the same. The component names, their order, and the count of seven ticks must not change, or the test would silently start checking something else. The same pass probably has to cover the other test and source files, including places where the formatter now joins a short function body onto one line. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.